The S3 request code carries its own copies of helpers that other request classes also duplicate: a hand-written lock-guarded getter/setter macro for its properties, a private lower-casing function, inline Content-Type parsing to find the response media type, a hand-rolled percent-encoder for object keys, and a manual byte-span cast before XML parsing. The S3 bucket, S3 object and web page requests repeat some of the same patterns. I want these requests to share one implementation of each, so a fix lands once. S3 signing, key encoding and XML reply handling must keep working as they do now.

NKS3Request defines NK_S3_PROPERTY, a macro that writes a getter and a setter, each taking cancelledLock() and moving the value in. NKS3BucketRequest and NKS3ObjectRequest define near-identical macros, and NKWebPageRequest has one that copies rather than moves. I am folding all of them into one NK_REQUEST_PROPERTY that also takes the class name. The rest of each macro's body is the same, so the lock behaviour stays. For the web page request's int and bool fields, a move and a copy do the same thing.

The Content-Type parsing also exists in two places. Both requestFinished implementations look up "Content-Type", cut at the first ';', trim whitespace and lower-case the rest. Each uses its own lowering helper, lowerCased in one file and asciiLowered in the other. A shared responseMediaType(request) keeps the "application/xml" check in NKS3Request and the HTML/CSS dispatch in NKWebPageRequest working the same way. It has to return an empty string when there are no headers or no Content-Type, because that is what the inline code produces today.

In buildRequestHeaders I can drop lowerCased for platform::base::asciiToLower. Right now the loop copies S3Headers() into a vector, stable-sorts it by lowering both names inside the comparator on every comparison, then lowers each name again while building the canonical text. I would rather lower each name once into a canonical vector, sort that by plain string comparison, and build the text from it. The order is unchanged: stable_sort on the lowered names gives the same sequence either way. The only visible difference is that addRequestHeader now runs in the map's own iteration order, not the sorted order. That should not matter for the signature, but I will confirm nothing reads request headers in insertion order.

stringByURLEncodingForS3Path is the risky part, because the encoded path is part of the signed resource. Today it escapes a fixed set of characters, plus bytes below 0x20 and at or above 0x7f, as '%' followed by two uppercase hex digits. That set is ":?#[]@!$ &'()*+,;=\"<>%{}|\\^~`". It leaves '/' alone. I want to call platform::base::percentEscape with the reserved characters other than '/', plus '~', and rely on it to escape the bytes that are never legal in a URL. That only holds if the helper also escapes space, '"', '<', '>', '%', '{', '}', '|', '\', '^', '`', control bytes and non-ASCII, and writes uppercase hex. I still need to check its contract against each of those. A nullopt key must still return "/".

For parseResponseXML, the reinterpret_cast into a span of uint8_t exists only to match XMLReader::parse. I want to pass std::string_view(*body). I need to check that XMLReader accepts a string_view, or add that overload there. The Aborted-error check that follows stays as it is.

Tests should lock down the exact encoded path for a key holding every character in the old escape set, plus a space, a control byte, a UTF-8 multibyte sequence, '/' and an unreserved letter. They should also cover the canonical header text for mixed-case names that only sort correctly after lowering, and a known Authorization value for fixed date, keys and headers. For the media type, they should check that "Application/XML; charset=utf-8" still triggers XML parsing and that a response with no Content-Type does not.